The settings dialog class does two jobs at once. It is the Qt window, and it also holds the settings-exchange work: the panel values, the working and received settings images, showing and saving values, collecting them into the image, syncing the sliders, enabling the limit controls and write access, and tracking whether the unit has been read. Because all of this sits on the widget, it is hard to reason about or test apart from the window. I want that work kept as its own part that the window holds. The tests should keep checking exactly the same behaviour through it.

Today the tests reach straight into the dialog through the harness, calling dialog->values(), dialog->Show(), dialog->Save(), dialog->Collect(), dialog->kelvo(), dialog->ImageToValues(), dialog->ValuesToSliders(), dialog->SlidersToValues() and dialog->OnFileInitialize(). The same holds in the sibling test files for RefreshLimitLabels, EnableLimitControls, SetWriteEnabled and unitRead. All of these are members of VarnelDlg itself, next to the QWidget side: show(), action(), ended(), and the controls looked up by id through dialog.at<...>(). That mixing is the problem. The exchange logic and the window are one class, so nothing marks which part is presentation and which part is the settings state machine.

I am moving that logic behind an accessor on the dialog, logic(), which returns the object that now owns the values, the kelvo state and the show, save and collect steps. The window keeps what is really window behaviour. The tests still call show(), action(), ended() and the at<...>() lookups directly on the dialog. I considered keeping thin forwarding methods on VarnelDlg so the tests would not need to change. I decided against it because that would keep the old surface alive and hide the split. Every caller would still look as if it were talking to the widget. Going through logic() makes each test say plainly which side it is exercising.

In this file every call to the exchange members gains the extra hop. Some of these are reference bindings, such as PanelValues& panel = dialog->logic().values().panel and SettingsImage& image = dialog->logic().kelvo().workingImage. For those, logic() must return a reference to a long-lived member, not a copy. Otherwise the tests that change panel or image and then call Show or Collect would be editing a temporary. The valuesWithoutAControl test depends on this. It reads panel after Save and expects the -1 results written back into the same object. Assigning dialog->logic().values() = {} likewise needs a non-const reference.

The other test files need the same treatment. The showFactorySettings helper, the preset and scroll tests, the write-enable test and the unit-read tests all use kelvo(), unitRead(), EnableLimitControls and SetWriteEnabled. I probably also need to check non-test callers inside the dialog's own slots and any message handling, because they now have to go through the logic object too. I still need to look at whether the logic object keeps a way to reach the widgets it fills, since Show and ValuesToSliders write into line edits and sliders found by id.

Edge cases stay as they were. The de_DE locale test still checks the formatting of gear ratio and unit id after OnFileInitialize and Show. The invalid-input test still expects Save to return false, produce exactly one warning and stop before governorOnRpm is read. Values with no matching control still show an index of -1 and save as -1. In the packed image they still come out as channel 0 and throttle mode 3, and the servo bit is cleared. ImageToValues followed by ValuesToSliders still has to keep image values that lie outside a slider's range, such as pole number 1, and leave the servo slider at 1024.

No assertion changes, and that is the point of the test update. The same QCOMPAREs on text, slider positions and image fields must pass with only the access path rerouted. If they all pass, the move behaves the same as before. Any failure would point to a place where state was duplicated or copied, not shared.